Some tuning parameters in the subtractor's parameter struct carry no unit in their names, while most of their neighbours do (carrier_lead_ticks, model_db, own_hz). model_settle, fit_reach and hard_half are all counted in ticks, but that is only found in the trailing comment, or not at all. At a call site such as p_.fit_reach it reads as if it might be Hz or dots. The field names should say their unit the way the rest do, so settings can be read and tuned without looking up comments. The defaults and the behaviour must stay exactly the same.

SubtractorParams mostly names its fields by unit: carrier_lead_ticks, model_db, own_hz, subtract_hz, fit_clean_hz. Three fields break that pattern. model_settle is an int tick count and defaults to 500. It sets how long a model runs before settled_ can become true, and choose() also uses it to cap model_age. fit_reach defaults to 2 and is the tick distance either side of a key edge where predict() measures the misfit. hard_half is 0.25 ticks, the half rise time passed to md.envelope. fit_track is a weight per tick and has no unit, so I leave that name as it is. The problem is how things read. "c.edge_apart > p_.fit_reach" does not tell the reader which units are being compared.

I will rename the three fields to model_settle_ticks, fit_reach_ticks and hard_half_ticks. The other choice is to leave the names and improve the comments, but comments are not visible at the places the fields are used, and the unit suffix is already the convention here. The same convention is being applied across the other parameter structs. GuardParams gets soft_far_db_per_hz, and KeyDecisionParams gets max_click_ticks, hold_back_ticks, back_windows, back_gap_dots and soft_len_dots. Renaming all of them together keeps the naming consistent. While editing the struct I will realign the trailing comments, because the longer names push the column out.

Other places have to follow. The comment on settled() names model_settle, so it must change. In the subtractor source, choose() uses p_.model_settle twice and predict() uses fit_reach and hard_half. The envelope call becomes too long and needs to wrap. I still need to search the whole project for anything else that sets these fields: parameter files, option parsing, tuning scripts and tests. Any of those would break the build or, worse, silently stop applying a value if the parameters are set by string name. The header comments in the other modules that name the old fields need the same update.

No behaviour changes. The default values stay at 500, 2 and 0.25, and every comparison stays the same. A test only needs to confirm that the project builds and that the existing subtractor and decoder tests give the same output as before. If parameters are loaded by name anywhere, a small test should set each renamed field through that path and check that the new value takes effect.